A message can name one large local picture many times and draw each occurrence small, for example a 4000 × 4000 image shown 48 times at 40 × 40. Today every occurrence is decoded at the picture's full size and becomes its own texture, so such a message holds 48 large images in memory. The only budget counts each distinct picture's natural pixels once, so it misses this. Each occurrence should be decoded at the size it is drawn at. A text's pictures should be budgeted by the memory they really need, counted per occurrence. Pictures that need too much should be left out.

Today `header` returns only a format and a size. `admitFile` stores an entry holding the path, identity and natural size, and hands out `image://<provider>/<id>`. `decode` reopens the file, checks the identity and header size again, then reads the whole picture with `QImageReader` and returns it exactly as read. Program resources skip the provider and become a `qrc` path. On the rewriter side, the budget adds each distinct picture's natural pixels once, keyed by URL. So a repeated picture costs nothing extra there. In the view, though, every occurrence is a full-size texture, and reading it briefly holds the file, the decoder's own buffers and the full image, possibly a second time after conversion to 32 bits.

The fix I want is to put the decode size in the source. The URL becomes `<entry>/<width>x<height>`, and `decode` parses it. It refuses anything malformed or empty as an unknown picture, and it clamps the request between 1 and the natural size on each side. That lets the rewriter ask for the shown size of each occurrence. It also needs an honest cost per occurrence. So I describe a picture once at admission: size, bits per pixel of the reader's image format, file bytes, and how it can be scaled. From that I estimate what a draw at a given size needs at its peak: file bytes, a fixed allowance for the decoder, what reading costs, and the 32-bit result. The rewriter can then compare that estimate against a byte limit, both for one occurrence and for the running total.

How it scales decides the estimate. libjpeg reduces by a half, a quarter or an eighth, so a JPEG reads a fraction and then scales. SVG scales while rendering. PNG only scales row by row in the reader when its header says 8-bit colour (types 2, 4, 6) and not interlaced, so I peek 29 header bytes to check. Everything else is read whole and then scaled by me. I could just call `QImage::scaled` on the whole image, but that would first convert a Mono or indexed picture to 32 bits at full size, which is exactly the spike I am trying to avoid. So I scale in strips. I wrap the source rows without copying, carry over the colour table, convert only the strip, scale it, and copy its rows into the result. I drop the file bytes before this step so they are not held alongside it. The result is always RGB32, or premultiplied ARGB when the image has alpha.

Resources should go through the same path, so they get the same per-occurrence sizing. That means the entry remembers whether it is a resource. Resources are read with QFile and skip the identity check. Admission and describing accept any format for resources, but only the allowed formats for files. Entry bookkeeping moves into one helper, shared by both admission paths, that keeps the entry limit.

The re-check in `decode` gets stronger too. Instead of comparing only the size, I compare the whole description: size, scaling, bits per pixel and file bytes. Any mismatch is logged as changed since checked. If the read image's size is not the wanted one, the error text from the reader is logged. I capture that text before the buffer goes away.

The tests should pin down a few things. Decoding a repeated large picture at a small size must return that small size. A picture scaled after reading, such as a large Indexed8 or Mono PNG, must come out at the wanted size with the right colour. A malformed size suffix must be refused. The resident memory rise while decoding should stay near the estimate; I skip that check under sanitizers, since their allocators keep freed memory resident. An end-to-end run on a display should show 48 occurrences of one 4000 × 4000 picture drawn at 40 × 40, counted by their grey pixels, within a bounded footprint.